The Linux connectivity tests only check a one-off reading of the default route. Nothing checks that the answer keeps up when the route later appears or disappears. A checker that reads the state once at start-up, or that goes stale after a change, would still pass. I want a test that changes a real default route while the object is alive and confirms that the reported state follows each change and then holds. Where the machine cannot give the test a private network, it should skip rather than fail.

Today the tests cover defaultRoute, which compares what LinuxConnectivity reports against the routes the system currently has. That is a snapshot. It cannot tell whether isInternetConnected tracks later changes, and it cannot flip the host's real routing table without disturbing the machine. Faking the route data would test parsing, not the live behaviour I care about.

My approach is to have the test process call unshare(CLONE_NEWNET) for each case, which gives it a fresh network namespace. Inside it I can bring lo up with the ip tool, add a default route via lo, and delete it again without touching the host. unshare needs privileges, so when it fails I QSKIP and include strerror(errno) in the message so the reason is visible. I drive ip through QProcess with a five-second wait and require a normal exit with code zero, so a failed command fails the test instead of silently changing nothing. I want two data rows, one starting without a route and one starting with it, so both directions are tested from both initial states. Each row first checks the initial answer. It then makes two changes and checks the result after each.

After each change I use QTRY_COMPARE_WITH_TIMEOUT with 2000 ms so the object has time to notice. Then I wait 1200 ms and compare again, which catches an answer that flickers back to the old value. The test pins down three things: the initial value is right, the value flips within the timeout, and the new value then holds. I still need to check whether the route lookup picks up namespace-local state the way I expect.